When a rule repeats a relative location path many times, collecting the paths it reads resolves each occurrence against the bind path again. Each resolution costs the bind path's length, so deep bind paths with many repeats become slow and memory-hungry. Each distinct path should be resolved once.

Today absolute_paths_read walks the expression with an explicit stack. For every LocationPath that is absolute, or at top level, it calls own_path against bind_path. That builds a string about as long as the bind path, even when an identical path was met a moment earlier. With a bind path of 100000 "/n" steps and 20000 "." occurrences, that cost is multiplied. Deduplicating the output strings afterwards would not help, because the cost lies in the resolving itself. So before resolving, I check the path against a set of LocationPath pointers. The set hashes and compares on absolute plus each step's axis and name_test, ignoring predicates. Paths with the same steps resolve to the same string, so skipping them only removes duplicates. Predicates are still pushed for every occurrence, so paths nested inside them are still visited.

Edge cases: "x" and "../x" differ in steps and stay separate. Absolute paths inside predicates are deduplicated too. The header comment needs to say that a repeated location path adds nothing. The test should pin down the exact ordered list: bind, bind/x, the parent's x, then /data/a, /data/b, /data/c. Each appears once, in first-met order.